In the document viewer, the "PDF OLARAK KAYDET", "YAZDIR" and "TÜMÜNÜ PDF OLARAK KAYDET…" buttons are enabled even when they have nothing to act on. With nothing open, or after opening a folder that holds no documents, all three can still be clicked. The save-all button also comes back on after every listing, even an empty one, and it stays clickable while a save-all batch is already running. Each button should be enabled only when its command can actually run, so users are not offered commands that do nothing or that conflict with work in progress.

Right now the PDF and print buttons are local variables inside buildToolbar. Their clicks just trigger m_actions->savePdfAction() and m_actions->printAction(), and their enabled state is never set, so they start and stay enabled. The save-all button does get handled, but crudely. openPaths disables it when a listing starts and listingEnded turns it back on unconditionally. That means an empty folder leaves it enabled. It also starts enabled before anything has been opened, and nothing disables it while m_saveAll holds a running batch.

For the page buttons, the page actions already know whether a document page is shown, because PreviewPageActions presumably enables and disables its QActions. I'd rather mirror that than keep a second copy of the rule. I'll promote both buttons to members, m_pdfButton and m_printButton, and once m_actions exists I'll seed each button from its action's isEnabled() and connect QAction::enabledChanged to QPushButton::setEnabled. I considered putting QToolButtons on the actions directly, but the buttons are styled flat QPushButtons with object names the tests find by. Binding the enabled state is the smaller move. I still need to check that PreviewPageActions actually starts its actions disabled and toggles them when the browser loads or clears a page. The new test depends on that.

Save-all depends on three viewer-side facts, so it gets one function, updateAllButton. It enables the button only when m_model->rowCount() > 0, !m_listingOpen and !m_saveAll are all true. I'll call it in the constructor for the initial state. I'll call it in openPaths after m_listingOpen is set to true, because the old code disabled the button before setting the flag and the order now matters. It also goes in listingEnded after m_listingOpen is set to false. In saveAllPdfTo I'll call it right after m_saveAll is assigned, and again in the failure path after m_saveAll.reset(). In finishSaveAll I'll call it after m_saveAll.release()->deleteLater(), which nulls the pointer so the button comes back.

Edge cases. The constructor call needs m_model and m_allButton to exist by then. buildToolbar has to run before that point, which I should confirm in the constructor order. During a listing the model fills up, but the m_listingOpen check keeps the button off until the listing ends. That applies to a cancelled listing too, since listingEnded still runs. I'm using the model's row count rather than m_shown's. The progress dialog counts m_shown rows, so a filter that hides everything could still leave the button enabled. That's acceptable for now, but I'll note it. Opening a second path also has to turn the page buttons off once no document page is shown, and that relies on the actions reacting.

Beyond this file, the header needs the two new member pointers and the updateAllButton declaration.

For the test, buttonsActOnlyWhenTheyCan should check three states. With nothing open, all three buttons are disabled. After opening an inbox, the PDF button becomes enabled (waiting with QTRY, since the page loads asynchronously), then print and save-all follow. After opening an empty folder created with mkpath, save-all is disabled immediately, and PDF and print go disabled once the page clears. Checking that save-all stays off during a running batch would also be worth adding to the save-all tests.